The simulated modem can only deliver an incoming SMS at once, as a standalone unsolicited line. I need a way to make it arrive while the phone is answering a particular command, so that its +CMT/+CDS indication lands inside that reply, before the final OK. This lets tests exercise a host that has to pick indications out of a command response.

Right now Deliver either stores the PDUs or routes them straight to the host, and that output goes through Unsolicited. Unsolicited emits the text on its own, or holds it in heldUnsolicited_ while a prompt is open. ExecuteLine builds info_ and emits it together with the final result. So nothing can ever place an indication between a command's information text and its OK. I will keep the pending deliveries in the Modem, each one a pattern with its PDUs and target, in the same style as faults. The pattern is uppercased and trimmed, with any leading "AT" removed, and then prefix-matched against cmd.text once Execute has run. During that delivery a flag makes Unsolicited append to info_ rather than emit. Each entry fires once and is erased.

Edge cases. If the same command matches more than one entry, they fire in order. A command that fails still gets its deliveries, because the loop runs before the break on a non-OK final. For stored delivery, the caller-side check for free memory is probably skipped. The caller needs a "during=COMMAND" option that does the holding and replies "held for …". Tests should check three things: the indication appears between the info text and OK; the entry is used only once; a command that does not match leaves it pending.